"Convert All to Bitmap" in the texture browser converts the listed textures one after another on a single thread. For a large container or a folder of MATs this is slow. It should use the machine's cores. Running in parallel must not change anything the user sees: the same files byte for byte, the same collision-resolved names, the same log lines in list order, and the same error that stops the run. Nothing may be written for the textures after the one that fails. Users depend on repeatable output, so a parallel run that diverges from a serial one is not acceptable.

Right now ConvertToBmpClick hands `host_.runBatch` a single job lambda. For each index that lambda calls ExportLooseMatToMTS or ExportMatToMTS, both of which are passed a shared ExtractionNames held in a `shared_ptr`. Names get claimed while the run is going, one texture at a time. That is fine because the batch is strictly sequential: the ExtractionNames set grows in list order, so "MAT\\16A.MAT" coming after "mat\\16a.mat" ends up as 16A_2.MAT. If workers start picking textures as they become free, the names would depend on timing. The order of log lines, and how much gets written before an error, would depend on it too.

I plan to split each texture into two steps. A stage step reads the texture and writes its files where nobody sees them yet, and it may run on any worker. A commit step puts those files in place and returns the log line, and it runs in list order. The host interface changes from `runBatch` to `runStagedBatch(count, jobs, stage, failed)`. I also want every target name decided before anything is read. For folders, LooseMatTarget with an output folder walks the paths in order against one ExtractionNames. For containers, the names come from a ContainerExtraction that takes ExtractionChoices, so the files can go into the chosen folder. I considered a mutex around ExtractionNames with the run otherwise as it is. I'm not doing that, because names would be claimed in whatever order the workers finish, and the output would no longer match the serial run.

Deciding names up front has one consequence. A name given to a texture after the one that fails names nothing on disk. That is the right outcome, since the run stops at the first failure and must not commit anything later. A refused entry, such as one with a control character in its name, gets an empty target, and its staging reports why. A missing level colour map also has to stop the run with "File offset for dflt.cmp not found", as ExportMatToMTS does now. ContainerExtraction by default falls back to the built-in map with a notice, so the batch needs `missingCmpFails` set. The worker count comes from `convertJobs_` or DefaultJobs(), capped by JobsWithinOpenFileLimit, because each texture holds several files open at once.

Other pieces must follow: the DocumentTest stub host has to implement `runStagedBatch` by calling `stage(i, 0)()`, and the header comment on BrowserHost needs rewording. For the tests I'll add a way to force the job count, `setConvertJobs`.

The test should run each case once with 1 worker and once with 4, and compare what comes out. That covers the log (with the destination folder substituted), the single error message or none, the sorted list of files in the output folder, and the bytes of every file. The two runs must match, and the Convert button must be enabled again afterwards.

The cases I want in the test:
- Colliding container names with a broken texture (tag byte set to 'X') in the middle. Only the earlier textures get written, and the error is the reader's "Not a valid MAT file!".
- The same collisions with nothing broken. This one ends with the summary and "-Done-".
- A level colour map the configured container lacks.
- A refused control-character name.
- A folder of MATs where "16a.b.mat" and "16ab.mat" collide on their bitmap names and a broken file comes third.

In each failure case the textures after the failure leave no files behind.